The breeding and invoicing programs each carry their own copy of the same start-up code: the Programme class with its contexts and single-instance release, the start routine (window icon, data services, single-instance lock, starting Main in context 1, quitting when that context ends), and the step that writes the program version into the settings record. The copies already differ in wording and will drift further. Both programs should share one start-up and one version stamp, and behave exactly as they do today.

In this file, `demarrer` sets the window icon from `kIcone` and calls `common::installDataServices`. It then checks the lock with `common::verifierInstanceUnique(common::kVerrouElevage)` and builds a `Programme` that owns an `rt::Contexts`. It starts `Main` under the name "Main" and connects that context's `ended` signal to `QCoreApplication::exit(0)`. The `Programme` destructor resets the contexts before `rt::instance::endUnique()`. The invoicing program has the same body, with only the lock constant changed. The local `tamponVersion` compares the clipped NUM_VERSION field with `common::NUM_VERSION_PROGRAMMES` and rewrites it when they differ. It ignores the result of `ecrire`. Invoicing does the same inline.

I'll move this into common. `common::demarrerProgramme` takes the lock and the frame procedure, so each program's `demarrer` becomes a single call. Passing only the lock and `Main` keeps the icon, data services and exit wiring the same for both. The shared helper has to keep the teardown order: contexts first, then the instance released. `common::tamponnerVersion` returns `kOk` when the version already matches, or the write's error otherwise. Callers can still ignore it, as this one does, because the stamp is only informative. It trims with `rt::db::trimRight` instead of `clip`, which should compare the same way.

This program's header probably also needs `Programme` replaced by `using common::Programme` and the program-session include, as in invoicing. Tests should check that a matching version does not write and that a different version writes only that field. They should also check that a second instance gets nullptr, and that when context 1 ends the application exits with code 0.